Two statements in the QtSpeech wrapper are laid out differently from what the project's formatter produces: the queued stateChanged connection in the constructor and the voice lookup in setVoice. They should match the formatter's output so format checks pass and later diffs stay clean. Behaviour must not change.

The constructor connects m_tts's QTextToSpeech::stateChanged to a lambda that forwards to stateChanged, with Qt::QueuedConnection. The comment explains why: the engine reports state from inside its own work, and saying the next text from there can bring its audio down. Right now the lambda shares a continuation line with the sender, signal and receiver, and the connection type sits alone on the next line. setVoice runs std::find_if over availableVoices() on a single long line. Both differ from the formatter's preferred wrapping, probably because of the configured column limit. Handling them by hand could drift again, so I'll reflow both statements exactly as the formatter would: the lambda and Qt::QueuedConnection go on their own continuation line, and the find_if call breaks after the assignment.

This is whitespace only. The connection stays queued and the voice lookup still compares names. The surrounding comment needs no edit. No test is needed beyond the existing build and a formatter check that finds nothing left to change.